When writing a working list (routes, exhibits, excursions) fails, the author has no way to retry while on the list with no document open. Saving again should rewrite the list as it currently stands, so a failed write isn't silently lost.

The generic list editor's event handler already covers loading, a project-folder change, going back to the list, opening, creating, and delete/restore/duplicate through handleItemChange. Nothing in it asks for the list itself to be written again. So after a failed write, the shell can't make the list editor retry from the list view. The fix is a new event that calls the editor's existing save(). It is guarded by a CanHold check on the editor's Event variant, the same way the Delete branch is guarded, so editors whose variants don't include it still compile. I return true right after saving, ahead of the onList and ProjectFolderChanged logic, so the state stays as it is.

Elsewhere, the route, exhibit and excursion event variants have to include the new event. The shell's sendRewrite has to send it only when the editor actually has a list. A test should check that the request writes the list as it stands and leaves the state unchanged.